When a write to the radio is read back and doesn't match, the program can only point at a bare address. Users need to be told what the radio keeps there in their own words, such as a channel's receive frequency or a scan setting, or that the address is not used.

The header for the radio image has ClearImage and the functions that pack the working document into the image, but nothing that maps an address back to what it means. The settings tables in the packing code name their bits only in comments, so there is no way to turn an address into words. I want a single list of every field in address order. Each field has an address, a byte size and a bit mask, so one byte can hold several settings. On top of that list I want a lookup that joins the names of the fields at an address, or gives "not used".

To build the list, the packing tables should carry the names themselves rather than a second table that could drift from them. A Setting then carries a name, and the field list derives from the same tables that pack the image. Bits the radio doesn't keep, like the high half of the DTMF group code, belong to no field. A test should pin down several things. The fields are sorted and don't overlap by mask. A shared byte such as 0x831 names all of its settings. A multi-byte field matches at every byte it covers. A gap reads "not used".